The cafe sheet tests rely on process-wide program state. Sample counts, stored sample limits and count-sheet runs all go through a global workspace, and the limit-evaluation header sits under the old answers directory. That directory is moving into model, and the store and tabulation functions now take the workspace or sample table they work on. This test file has to follow both changes so it builds and keeps checking the same behaviour. The goal is to use the fixture's own workspace and samples rather than a global, so each test stays isolated and the expectations do not change.

This file includes the limit-evaluation header from answers/ and uses globals for its state. The stored-limits cross test loops up to a bare SampleCount() and calls UpdateSampleLimits(s) with only an index. The display-redraw and stop tests pass ProgramWorkspace() to RunCountSheet. That worked while these functions read from one shared program state. The related files now pass the workspace or the sample table explicitly: SampleCount(samples), UpdateSampleLimits(workspace, s), PushQuestionAnswers(workspace, ...), MergeDataFile(workspace, ...) and IsModified(document). The headers now live under model/. This file has to move with them or it will not compile.

The fixture appears to expose workspace, samples, survey and document as members. The sibling tests already use them, and this file already reads samples.Samples and survey.LimitTable directly. So the fix is mechanical. I include model/limit_eval.h in place of answers/limit_eval.h, keeping the includes in alphabetical order. I pass samples to SampleCount and workspace to UpdateSampleLimits and to every RunCountSheet call. I could keep ProgramWorkspace() working as a wrapper, but that would keep a hidden global dependency in these tests, which defeats the point of the refactor. The result-order test has also moved its helper into the fixture for the same reason.

One detail needs care. The display-change test clears samples.Samples after the first run so that a recount would find nothing. That check only works if RunCountSheet reads the same sample table the test clears. With the fixture's workspace passed in, I need to confirm that workspace refers to the fixture's samples member rather than a copy. If it held a copy, the test would pass for the wrong reason. The stop test also runs several cases in a loop against the same fixture, and the redraw inside it reuses that workspace, so its state carries between calls as before.

I also need to check the remaining functions in this file, Run, Request and MakeCondition, and the other fixture helpers. They may already go through the fixture, or they may still call the old global forms. Any leftover ProgramWorkspace() or bare SampleCount() will show up as a build error once the old signatures are gone.

The tests themselves should pin down the same things they did before. The stored limits condition must still select the rows for 紅茶. The redraw with sorting must give 紅茶 at 50.0% ahead of コーヒー at 33.3%, and switching order off must return to the natural order, コーヒー with a count of 2 ahead of 紅茶 with 3. After a stop, the redraw must leave columns 3 and 4 empty for rows 1 to 27. No expected values change. Only the way the state reaches the functions changes.